The run loop works out each step on the work string from scratch, with no safe way to carry knowledge of the word from one step to the next. Steps should be able to build on that knowledge and still act correctly when the user edits the word, restores it, or loads a task during a run, including while a row is highlighted.

Today RunProgram asks the finder for a rule on every pass, and PerformStep works out the match position again before it rewrites the word. The word sits in the host and the loop holds a reference to it. A user edit, Restore or load can change it in place, for example while a row is highlighted and the loop waits. The loop cannot tell such a change from its own rewrite, so anything it kept about the word may be stale. Comparing the whole word to detect a change would cost as much as searching it again.

I want a cheap signal, and a revision number on RunHost fits. The host increases it for every change that is not the loop's own rewrite, and the loop keeps what it knows only while the number stays the same. WorkStringChanged cannot serve, because the loop itself calls it after each rewrite. Hosts where nothing else touches the word, such as the headless runner, can return a constant. The main window has to increase its counter on edits, Restore and loads. The test fake gets an EditWork helper that does the same, and the benchmark host bumps the counter on each Run. A test should edit the word while a row is highlighted and check that the step then acts where the pattern stands now.